The settings keys still carry opaque abbreviated names such as ResMoji, ResColor, Iti, ItiMode, ItiIsSave, TransModeUnicode, TransModeUnicodeCount and JisInOut. Their meaning is hard to guess from the code, and that slows down anyone working on settings, including the settings dialog now being wired into the main window. Every key should have a name that says what it holds. The stored values and their defaults must stay exactly as they are.

Code all over the project refers to the keys in the keys namespace under shorthand names. Iti is the four-part window placement string and ItiMode is the start mode, where "3" means start in the tray. ItiIsSave says whether the placement is saved. ResMoji is the reply mark, with a default of ">", and ResColor holds the reply colour table. TransModeUnicode and TransModeUnicodeCount are the encode-as-Unicode choice and the hex line width. JisInOut holds the JIS escapes. I want to rename them to Placement, StartMode, SavePlacement, ReplyMark, ReplyColours, EncodeAsUnicode, EncodeAsUtf8, HexLineWidth and JisEscapes. I'm renaming the C++ identifiers only and probably leaving the entry names written to the settings file alone, so existing files keep working. Changing the on-disk names would need a migration, and I want to avoid that.

Every user has to follow the rename. That means the main window's placement and conversion reading, the main window tests, the text window fixtures and the benchmarks. In the settings store tests it means the default check for the reply mark, the hand-edited odd values check for placement, start mode and reply mark, and the separator round-trip on the reply colours. These tests already pin down what matters. Defaults stay the same, oddly edited values read back exactly as written, and values that contain separators or are empty survive a write and a fresh read. They should pass unchanged under the new names, and that is the proof that the on-disk behaviour hasn't moved.